A field's registry record cannot hold its cadastral parcel today. There is no parcel id, municipality, sheet, parcel number or outline geometry. Users want to enter and edit these on a field and get them back when they reopen it. Files that lack the columns must keep working.

Right now RegistryRecords::read fills a kind's values from its record set and, when the file has the column, the registration value from the code's record. writeRegistration only updates that registration column, and only if hasRegistration holds. Nothing reads or writes a parcel, so a field's cadastral data has no place in the registry. The fields table can now carry parcel and geometry columns, but older files probably lack them. So I'm adding hasParcel, keyed on the kind having a parcel and the Geometry column existing, alongside hasRegistration. I'm also adding a private parcelOf(rowId) that reads the five columns for one row.

The row to use is the set's current bookmark when reading. After a write it's the row the set just wrote, its lastModified. The record set's own column mapping doesn't need to grow, because the fields are yearly rows.

Empty texts go in as NULL, the same way registration does. Since writeRegistration returns early when there's no registration, the parcel update must come before that return. Read also has to clear the parcel first, so stale data can't carry over from one record to the next.

Tests should check a few things:
- A parcel round-trips through write and read.
- Empty parts come back empty.
- A file without the columns behaves as before.
- The form's length and outline checks report the right control.